Opening a large DXF drawing freezes the window while the view paints it for the first time. The first paint should be done without blocking the window thread. The document must still never free, replace or destroy a drawing while that painting is still reading it.

Today LoadDxf reads the file into the document, and the view's next paint calls RenderDrawing on the window thread. With a big drawing that paint is what stalls the UI. The view base class is gaining PaintAside, which renders the current drawing into a frame on a thread of its own and returns a shared_future. The next paint uses that frame only if the drawing, mapping, size, device pixel ratio and text ratio have not changed since. So LoadDxf only has to start it after the document holds the drawing, and hand the future to the document through ReadAside. Then FreeDxf, a new read, SetDxf and the destructor all wait for the painting before the DXF goes.

I register the future with the document rather than only having the view wait, because the document owns the drawing and may drop it by paths that never touch this view. ClearDxf must call DropFrameAside before FreeDxf, so that no stale frame of a freed drawing survives. If nothing is painted, the future returned is not valid, and the document's wait skips it. Tests should check two things. Each way of dropping the drawing waits for the work reading it. A quick second load, or a reload of a file that has changed, must paint exactly what a direct paint shows.